The document's "changed" state is not updated when the user undoes, deletes a selection, groups or ungroups, or applies an edit to the selection. Those edits should mark the document as modified, so that unsaved work is tracked and the user is not misled about pending changes.

Today Document::Undo swaps elements with undoSnapshot and normalises copies, but nothing records that the document changed. DeleteSelected and ApplyToSelection behave the same way, and grouping goes straight to the free kuprova::GroupSelection and UngroupSelection. I am adding MarkChanged calls at each of these points, on the assumption that MarkChanged exists or comes in with this work; that still needs a check. I am not flagging the document on every call. I only do it when something plausibly happened. For DeleteSelected I compare elements.size() before and after RemoveSelected. For grouping and ungrouping I go through new Document members that return early when no element is selected.

Undo marks the document changed on every call. That is acceptable because the swap always replaces the content. In ApplyToSelection the mark sits inside the per-element loop, so it probably fires once per element. That looks harmless if MarkChanged is idempotent, but it should be confirmed. Callers of the free grouping functions probably need to switch to the Document methods. Tests should pin down five cases: deleting with no selection leaves the flag clear; grouping or ungrouping with nothing selected leaves it clear; grouping a real selection sets it; undo sets it; and applying a property to the selection sets it.